The start-up settings (the welcome notice and the start-up tips) are kept as raw "Oui"/"Non" text in the global state. Every reader has to reparse them with estOui. I want them held as plain yes/no values, grouped together, so callers and tests read booleans directly.

Today the global state carries AvertisAuDemarrage, ConseilDemarrage and InfoBullesTexte as QStrings initialised from texteParDefaut. FenPrin::charger reads the text and then calls estOui. activation calls estOui on ConseilDemarrage again. lireOptions stores both the text and a separate InfoBulles bool, so the same fact lives in two forms that can drift apart. Tests compare against literal strings like "Non". I'm grouping the two start-up flags into a ReglagesDemarrage member, demarrage, with avertissement and conseils as bools. They get filled through lireOui. InfoBullesTexte goes away, and InfoBulles stays the only tooltip field.

The stored setting stays text. The checkbox test still expects "Non"/"Oui" in storage, and it also needs the in-memory flag to follow each click, which the settings dialog code probably handles and which needs a check. A value other than "Oui" should count as false, as estOui did before. Any other user of the removed fields needs updating too. The tests should assert the booleans and the caption on reactivation.